Loading a Hiroshima City record works from the main window, but every step of it lives in the window code and writes straight into the record on screen. Partner lookup, file reading, naming, header, filter design and sample storage all happen there. Tests cannot follow the path the window takes, so they rebuild it by hand and skip parts such as names, base name and data folder. I want loading a Hiroshima record to be one call the window and tests share. It should produce a complete record that replaces the one on screen only when everything succeeded.

Today TForm1::LoadHiroshimaRecord does the whole load itself. It decides on one or three channels from CB3Compo, builds each partner's name from the picked file's stem with a period plus ComponentExtensionInPickedCase, and finds it in any case with FindWithExtensionInAnyCase. It refuses with kMissingPartnerMessage when a partner is absent and calls ReadHiroshimaFiles inside a try. Only then does it write into Record field by field: ChannelCount, ComponentPaths, a cleared BundlePath, RecordBaseName cut at the first period, ComponentNames (the extension when there is a single file), ApplyHiroshimaHeader, DesignRecordFilter and StoreHiroshimaChannels. The checks do come before the writes, but the sequence is window code. The test fixture copies only part of it: read, apply header, store. So it never sees the names, base name or data folder the window would set.

My plan is to move the sequence into a function at the wave level. ReadHiroshimaRecord takes the station tables, the picked path and whether three components are wanted. It returns a HiroshimaLoadResult holding a freshly built record, the missing partner's derived name when one is absent, whether the station code was found, and the read warnings. The window then just swaps the new record into Record. This matches what I am doing for the K-NET path with ReadKnetRecord, so both loaders follow one pattern: build aside, then swap. I considered keeping the mutate-in-place style and saving the old state to restore it, as the K-NET code did with RecordNames. Building a separate record is simpler, because a refusal then leaves the screen's record alone by construction.

A missing partner is a normal outcome, not an exception, because the message needs the derived name and a different icon. So the result carries a null record plus missing_partner, and the window formats kMissingPartnerMessage from it. File access and format errors still arrive as std::runtime_error and keep the exclamation refusal. The unknown-station warning used to test header.Station against nullptr. With the header no longer in the window, station_found carries that answer. Label13 now reads the station code from Record.Header after the swap. Filter design and channel storage happen inside the new function, and after the swap the old record ends up in the result and is discarded when it goes out of scope.

Several things move out of this file: the StemWithPeriod helper, the array, WaveProcessing, Errors, HiroshimaFormat and TextFile includes. In their place come utility for std::swap and the new header. The labels for date, rate and station texts, FinishLoad, the "データなし" labels, BtnWaveClick and ShowReadWarnings stay as they are, now fed from the swapped record and read.warnings.

The single-file case still has to name its one component after the extension, and the base name still stops at the first period. I should also check that ComponentPaths holds the found path in whatever case it was found, not the derived one.

The fixture should load through ReadHiroshimaRecord from a picked ".ew" file. The tests should pin that ComponentPaths[0] is the ".ns" file, RecordBaseName is "quake", and DataFolder is the folder. Station name and address, dates and rate should come from the header. A file interval of 600 should give a SamplingInterval of 0.6 while the whole-hertz SamplingRate shows 1. A missing component file should yield a null record, and component files that disagree should also be refused.